On a machine whose GL is a software rasteriser, the window draws every display refresh at full weight, and that can be too heavy. Users need a way to draw at a lower rate or more lightly. The on-screen overlay should show when either is in effect, and it should hint at the keys when neither is.

Today the overlay's file line tells the tempo, and its status line tells whether recording is running and whether snap to beat is on. It says nothing about how hard the window is drawing. Once the `t` key (drawing rate) and the `k` key (light drawing) exist, along with frameRate, lightDrawing, displayHz and softwareGl in the shared state, the overlay should report them. When drawingBelowDisplay(frameRate, displayHz) holds, I append the drawn rate against the display's rate, as "drawing %d of %.0f frames a second". When lightDrawing is on, I append "light drawing". I put these in overlayLines' status line rather than printing them only on the key press, because the printed line scrolls away while the overlay stays visible.

The hint for software GL goes in fileLine. It appears only while drawing is at full weight: softwareGl is true, lightDrawing is off, and the rate is not below the display's. Once the user acts on it, the hint disappears. The hint's text lives with the frame-rate code as kSoftwareGlHint, so this file needs core/frame_rate.h included.

For tests, I want the status line to show the rate text only when the rate is below the display's, and to show "light drawing" only while the `k` mode is on. The hint should appear only under all three of its conditions.